In the nutrition screens, the header band above a page should name the page actually shown. On recipe and meal-plan operation pages it can still show the kind's options title, or the options title can be missing on the options page. Users then lose track of where they are. The automated UI tour should catch this on every page it visits.

Tour::stop settles the window, records every visible QStackedWidget's current widget in seen_, and then hands the stop to visit_. Nothing at that point checks what the header says, so a page with a stale title passes the tour unnoticed. I want a check at every stop. When the window has a "PageControlNutrition" stack with a current widget, I read the "LabelTitle" label and compare it with the options title from nutrition::kOptionsTitle, which means including nutrition/Browser.h and QLabel. The rule runs both ways: the band shows that title exactly when the current page is "PageOptions". Any mismatch goes to failed with the stop name, the title text and the page's object name.

I compare against the shared constant rather than a literal so the tour and the browser cannot drift apart. That constant probably has to exist in Browser.h and needs a look there. Windows without that stack, or without a title label, are skipped. A separate test walks each recipe and meal-plan operation in turn and checks each page's own title, and that closing it brings back the options title.